The code that splits the incoming RTSP byte stream into answers, interleaved frames, requests from the server and stray bytes is tangled into the stream client. It can only be tested through a whole client, which first has to be walked into the right state. Its counters of server requests, unsolicited answers and stray bytes also sit on the client itself. I want this stream reading to stand alone, so it can be fed bytes directly and checked on what it hands on. I also want the cut-at-every-position test to cover both the reader on its own and the client.

Right now ByteStreamsCutAtEveryPosition builds a COfflineClient for every row and every cut. It either plays it to an SDP or only sends DESCRIBE, then pushes the bytes in two pieces through OnRecvBytes. FeedCut assumes that every call consumes exactly what it was given. The test judges the result by Counts, which reads m_ServerRequests, m_UnsolicitedResponses and m_StrayBytes directly off the client. So every question about framing, such as a '$' inside a body, NUL bytes right behind "RTSP/", or a broken request line, is really answered by the whole client. That includes its SETUP bookkeeping and its receive buffer.

With the reading moved into a reader of its own that the client holds as m_Reader, the counters live on that reader. Counts and the checks in RequestsAnsweredAndStrayResponsesSkipped and ReceiveBufferBounds have to reach them through c->m_Reader. More useful is that the reader can now be driven alone. To do that I give it a small sink that writes down what it receives as text: "R" plus the status, "P" plus the channel, "Q" plus the method. That gives an ordered trace, where a client only gives totals. The sink treats an answer with CSeq 99 as not awaited. It refuses any status but 200 with JX_ERR_FAIL and refuses an empty packet with JX_ERR_CONTENT, so both error paths and the skip path get exercised. Its LogName returns kUrl, so the "State Error" line for an unsolicited answer still carries the client-style prefix.

A reader alone may stop short. While it waits for more than it has, such as fewer bytes than "RTSP/", it leaves them unconsumed. The caller has to keep that tail. So FeedCut becomes a template over a read callable with a string buffer it appends to. After each piece it erases what the reader returned as consumed, and it reports the first error. For the client, the callable asserts that every byte was taken unless an error came back, because the client keeps its own receive buffer. For both kinds of row, the buffer must be empty at the end. That is the "nothing left over" promise, now checked at the caller's side too.

Most rows move to the reader. They no longer need PlayTo, because the reader sees channel numbers raw, and their expectations become traces. Examples are "P0 P0 P0 u0 s0" for the empty frames, plus two logged parse errors for the two refused packets. Other examples are "QANNOUNCE P0 u0 s1" and "R200 P0" for the answer with a '$' in its body. The refused 404 becomes "refused answer" on the reader. Rows that depend on client logic stay on the client, now always starting from DESCRIBE. These are the whole dialogue, the answer with a '$' in its body, the refused DESCRIBE, and the control character in the session. The session check probably now relies on IsLineSafe rejecting every control character, which covers the \x01 in badSession. The answer with a '$' in its body runs both ways, so the two paths can be compared.

For the reader rows I also check that m_ServerRequests equals the number of 'Q' entries in the trace. That needs std::count, so the file gains an include of <algorithm>. Row order matters little, but client rows that end in errors must still skip the state checks after the error.

The test then pins down that, at every cut, the reader alone yields the same ordered units, the same unsolicited and stray counts, the same first error and the same log counts, with no bytes left. The client rows keep their packet counts, pending state and the report check that applies while playing.